The engine now handles several subselect forms that the differential checker still treats as known open faults: `<>` against an empty or NULL subselect, IN over a correlated subselect, unqualified inner columns bound to the outer table, scalar subselects yielding several rows, plain aggregate subselects in conditions, correlated subselects in UPDATE/DELETE, and correlation over the outer table itself. Keeping them excused hides regressions. The checker should hold these forms to exact agreement. It should accept the engine's new documented refusals for correlated forms still out of reach, and it should judge scalar-subselect row counts correctly for changes.

Today kOpenFaults excuses any generated statement carrying tags such as "<> subselect", "in subselect" together with "correlated", "unqualified inner column", "several rows", "aggregate subselect in condition", "correlated in change", or "correlated" together with "same table". The engine now answers these forms, so the excuses only mask differences. I drop those entries so the comparison against SQLite actually bites.

Some correlated forms are still refused by name. These are a correlated subselect selecting an aggregate in a condition, a subselect nested inside a correlated one, a correlated subselect with UNION, and one naming an outer table other than the one of the column before IN or the comparison. Each belongs in kDocumented with its docs/sql.md refusal line and the start of the engine's message. The last three can only be keyed on the broad "correlated" tag, because the generator does not mark them more finely. The aggregate case needs its own tag. Removing the open fault for "aggregate subselect in condition" would otherwise leave no excuse for the refusal. In both the IN and the comparison builders, I add "correlated aggregate subselect in condition" when the subselect carries "aggregate subselect" and *correlated is set after Subselect returns. Uncorrelated aggregate subselects stay under the stricter check. I considered keeping the broad open fault, but it would hide wrong answers for the uncorrelated case that the engine now supports.

"Qualified double-quoted names" stays an open fault. The correlation link builder already quotes a keyword outer or inner column, but it never tags the result. Once the correlated entries are gone, such links would surface as failures of the wrong kind. So when either the outer column or the inner name is a keyword, I insert "quoted qualified" there as well.

The row count of each scalar subselect comes from running SELECT COUNT(*) on SQLite. For a change statement the subselects read the snapshot of the tables, but the snapshot is only loaded after those counts run. The counts therefore probably look at the wrong state, or at tables that are not there yet. With "several rows" no longer excused, that matters, so the snapshot load has to move ahead of the counting loop. The "correlated in change" tag is still set, but it no longer maps to an open fault.

The several-rows rule also needs a narrower edge. A scalar subselect in a select list is never evaluated when the outer query yields no row. If both SQLite and the engine return a select answer (count below zero) with no rows, the engine did nothing wrong by not refusing. I exempt that case next to the existing UPDATE-with-zero-changes exemption. Any other non-refusal with several rows is still a difference.

Tests should pin down the engine side these entries rely on. The correlated aggregate, the nested subselect, and the other-outer-table forms must each be refused with the exact messages. A subselect correlated with its own table must answer normally. A correlated SET must read the values before the statement changes the table, for example counting by CITY while CITY is set to NULL in the same UPDATE. In the checker itself, a run should show no excused outcomes for the removed open faults.